When a popup menu is destroyed as part of tearing down its owner's window, its close handling still notifies the owner frame's hooks that the menu closed. At that point the frame may be partly destroyed, so the notification can touch dead state. Popups destroyed this way should skip that notification, while normal closes keep it.

The destructor of CKVTPopupMenu calls OnClosed. Unless m_closedDone is set, OnClosed runs its full close logic. Near the end it looks up KvtFrameHooks::FromWidget(m_owner) and calls OnPopupMenuClosed(this). It then emits closed(). That is right for an ordinary close. When the popup dies because its owner's window is being destroyed, though, the frame may be half gone, and reaching into its hooks is risky. I'll give OnClosed a destroying parameter. It defaults to false in the declaration, so the closeEvent path and other callers stay unchanged. The destructor passes true.

I'll skip only the frame-hook call. The rest of OnClosed still runs when destroying, including the parent chain close and the closed() signal. Those other steps may also touch owner state, so they probably need a look. A test should destroy a frame while one of its popups is open and check that nothing crashes. A normal close should still reach OnPopupMenuClosed.